Compressing or extracting a large source file reads the whole file into memory first. That costs a full copy and a fresh allocation each time. We want large sources to be usable without that copy. If another program cuts the file short while a command is using it, the command must fail with a clear "file changed while being read" error. It must never crash, and it must never write output built from bytes the file no longer holds.

Today FileSystem::ReadFileInto fills FileContent with one read of the whole file, plus a probe for one more byte, so a file that shrank or grew gives no whole content. Mapping the file instead would spare the copy, but mapped bytes are the file's pages. If another program truncates the file, those pages read as zeros, and whatever a command makes from them silently stops being the file's content. So mapping cannot simply replace reading.

I plan a separate virtual, MapFileInto, that by default falls back to ReadFileInto. Only callers that are prepared to check afterwards opt in, and every other caller keeps plain reads. FileContent gains an owned MappedBytes handle whose Whole() reports whether the file has lost mapped bytes. A StillWhole helper treats unmapped content as always whole. The POSIX side probably maps only at 64 KiB and above, where a mapping costs less than a read into reused storage. ReadSource and its new mapping counterpart must reset any leftover mapping before reuse. RequireWhole then turns a lost mapping into CommandError kCannotRead, and compress and extract need to call it before writing. A test should wrap PosixFileSystem, truncate each source right after mapping it, and check three things for both directions: the failure kind and message, that mapping really happened, and that no output file remains.